A panel with layer set to 0 or sm set to 0 is not refused before the analysis starts, unlike other zero inputs such as fc, t or Ec. Both should be rejected up front with the same plain "The analysis cannot start" message, so bad input is caught early.

refusalReason checks PanelInput fields one at a time and returns zero("…") for the first one that is 0: fc, εc, t, Ec, sby and so on. layer and sm have no check, so a panel with either at 0 is probably passed into the computation, where it would likely divide by zero or yield meaningless results instead of a clear message. I add two more checks in the same style, not a separate validation step, so the wording and first-failure order stay consistent. layer goes after εc and sm goes after t, which matches the order the fields are checked now.

The RefusesPanelsThatCannotBeComputed table gets two cases that set layer and sm to 0. They pin the exact messages "The analysis cannot start: layer is 0." and "...: sm is 0.". Only exact zero is refused. Negative values are still not checked here, and whether they need checking is worth a look.